The desktop benchmark program can today only report start-up and idle figures, or follow a user installing the first book. There is no way to see what the program's memory looks like after a user has browsed the whole dashboard. I want a run mode that scrolls the dashboard to its last book, one screenful at a time, and lets each screen's covers finish loading before moving on. At the end it should report the resident and peak memory, how long the scroll took, how many covers were fetched and how many bytes of covers are kept. This lets us check that cover memory stays bounded over a long browse.

Right now the program takes a report path and an optional second argument that may only be "install". Any other argument makes it print its usage and exit with status 1. It keeps a `bool install` flag. Once `settleTime` has passed it records `idleBytes`, and then it either finishes or clicks the first card through `openFirstBook`, which finds the visible `ui::BookGrid` on its own. None of this exercises the dashboard past its first screen. That means the memory the cover cache holds after hundreds of covers, and the fetches it makes to get them, are never measured. The cover cache is changing as well: it now keeps a bounded number of bytes and evicts the least recently shown covers first, so a benchmark that shows the effect is worth having.

I will swap the flag for a string `then`, read with `args.value(1)`. Its accepted values are empty, "install" or "scroll", and the usage message lists both choices. The idle path checks `then.isEmpty()` and keeps its old behaviour. I will also pull the grid search out of `openFirstBook` into `shownGrid`. It returns a grid only when that grid is visible and has rows, so that both the install path and the scroll path use the same test. If no grid is shown, or the window has no `ui::CoverCache` child, the scroll path finishes with an error message rather than crashing.

The scroll itself fits a QCoro task better than a chain of timers. The loop repaints the viewport, then sleeps in short steps while `covers->pending()` is above zero. When the scroll bar's value has reached its maximum the loop stops; otherwise it moves the bar forward by `pageStep()`. The order matters. The check against the end comes after that screen's covers have loaded, so the last screen is painted and waited for too. Calling `repaint()` instead of `update()` paints synchronously, so the covers are requested before `pending()` is first read. With `update()` the loop could see zero pending covers and move on before the screen had asked for anything. The task gets the JSON line as a pointer and the `finish` callback as a `std::function`, because it outlives the singleShot lambda that starts it. `line` and `finish` live in `main`'s frame, which lasts as long as the event loop does, so that is fine.

The figures recorded at the end are `scrollSeconds` from a `QElapsedTimer`, `coverFetches` from `fetchesStarted()`, `keptCoverBytes` from `keptBytes()`, and resident and peak memory taken from VmRSS and VmHWM. A scroll across a large catalog, waiting on the network at every screen, can take far longer than an install. So `giveUpAfter` goes up from 60 to 300 seconds, and a slow run is then reported as slow instead of being cut off.

There are edge cases. If a cover never stops being pending, the loop keeps waiting, and the overall `giveUpAfter` limit is what ends the run. A grid whose content fits on one screen stops after a single pass, because the maximum is already zero. The fixture that builds catalogs now takes a cover URL pattern in place of a boolean, probably so that the benchmark's catalog can point covers at a local server. The callers of that fixture need a look to make sure they match the new signature.

The cover cache tests cover the parts this relies on. One test keeps the bytes under a limit and drops the least recently shown cover first, then fetches it again when it is asked for. Another loads 300 covers over 15 screens with none lost and exactly one request each. The benchmark then only has to report these figures, not check them.